Only one video can be converted at a time. When several files are dropped on the "Convert Videos to FLV" tab, or handed over through "open with", only the first is taken and the rest are silently ignored. Users who have a folder of clips must queue them one by one. Dropping several videos should offer to convert them all into the window's output folder with the current settings. The batch should refuse clashing or unusable names up front, ask before replacing outputs that already exist, show which video is running, and let a cancel stop the batch. It should end with one summary of every video's outcome.

Today TakeDrop on the conversion tab looks only at the first URL. A folder becomes the output folder, a file becomes the source, and every other dropped item is dropped on the floor. The window's tests rely on that. dropsAndOpenWith drops m_clip and clip.flv together and expects the first to be taken synchronously with no box shown. realCancelInTheMiddle cancels a single long encode and expects only the plain cancelled message. The instance test says "one drop: the first counts". With batches, all three of these assumptions change, so I am rewriting the window test around the new behaviour and not bolting a case on.

The behaviour I'm testing against works like this. When two or more non-folder local files are dropped for conversion, the window asks "CONVERT ALL n VIDEOS WITH THESE SETTINGS?" from the event loop, queued so the modal question does not hold the drop event. A No falls back to taking the first item as before. That is why dropsAndOpenWith now primes a vbNo and switches to QTRY_COMPARE, since the source is only set after the queued question. It also explains why the refused odd name's message is now the second text, not the only one. The drop helper moves out of that test into a free function because the batch tests need it too.

For the scripted batch test I want each refusal and outcome in one place. First, a.avi and a.mp4 would both land on a.flv, so the clash error names both paths and the canonical target. Second, a name with a line break is refused as for a single video. Third, six videos with b and c outputs already present get asked about, and a No skips them. The fake runner's script then gives one success, one encode failure, and a hang for e.avi. During the hang I read lblVideo to pin the caption "Video 3 of 4: e.avi". The skipped ones don't count in the numbering. The test then clicks cancel. f.avi must never start, so the runner should have seen five starts. I'm unsure whether the clash and control-character checks run before or after the confirmation. My expected texts put the confirm first in both cases, which is what I expect from the order the window asks in.

The summary box is the key contract. It is one message per batch with a header line "1 OF 6 VIDEOS CONVERTED." and then a line per video in the window's existing words: success, skipped, the encoding failure text, cancelled. Its severity is the gravest outcome, Error here because of the failure. The failure's log details must survive in the box details, prefixed by the video's name. I also check that the first job's output path is the folder's a.flv, so the batch writes into the window's folder.

The real-tool test becomes realBatchCancelledInTheSecond. It drops the short clip and the long clip with two stills wanted. It waits until lblVideo says "Video 2 of 2: long.avi" and ffmpeg reports frames, then cancels. The first video must be fully done, with stills named after it (clip-cover1.jpg, clip-cover2.jpg) rather than the fixed cover names. That is why frmProgress's StartStep now takes the stills' name pattern. The second must leave no half file and no process behind. The summary there is a Message, because a cancel outranks only a conversion.

Elsewhere, the instance test needs its vbNo and an updated message list. The notifications test should see a batch announced once, at its end.